Today, double-clicking a packaged Java application's launcher a second time starts a second copy of the application, with a second extraction and JVM search. Packagers want to be able to mark a program as single-instance by name in its instructions, using the SINGLE_INSTANCE tag. A second launch then should not start the application again. On the desktop it should bring the running copy's window to the front. From a console it should say the program is already running and end with a distinct exit code. Invalid names must be rejected with a clear message.

Right now runProgram builds a LaunchContext from the launcher path, the arguments and the javaConsole flag, then hands the program to InstallAndLaunch and the Instructions runner. Nothing stops two launches of the same program from running side by side. I want to read SINGLE_INSTANCE from the program's tag file at the very top of runProgram, before any extraction or JVM search starts, so a second launch costs almost nothing. If the tag is empty, the behaviour stays as it is.

When a name is given, I validate it with validInstanceName and throw a LauncherException naming the allowed form: 1 to 64 letters, digits, '.', '-' or '_'. The checker reports the same rule at build time. Then I take an InstanceLock. If the lock succeeds, I log that this launcher runs the application and pass a pointer to the lock in the LaunchContext. That way the launch side can probably tie the lock to the started child, since it now wraps execute in a ChildStartScope on applicationWatch. The lock object lives on runProgram's stack, so it is held for the whole run.

If the lock is taken elsewhere, the front decides what happens. A console launch has no window to raise, so it sets EXIT_ALREADY_RUNNING (122), shows a message and logs it. A GUI launch calls showRunningInstance. If no window is found, the log entry becomes a warning rather than plain. Either way runProgram returns without running instructions. Tests should cover an invalid name being rejected, the second launch on a console ending with 122, and an empty tag leaving today's path unchanged.